Running zappit with --help, -h or --version does not print anything useful today. The program starts normally, or in automation mode if that switch is also given. Every Linux program answers these two options, so zappit should print help or version text and exit at once. It should do this whatever else is on the command line, and no window should ever open.

StartMode::fromArguments only knows the REGSERVER, UNREGSERVER, AUTOMATION and EMBEDDING switches. hasSwitch matches them after "-" or "/" in any case, so "--help" and "--version" fall through to Kind::Normal. I will add Kind::ShowHelp and Kind::ShowVersion and check for them before everything else, so they win over automation. I will also check help before version, so "--version --help" gives help. I won't route them through hasSwitch. That helper is case-insensitive and takes single-dash prefixes, but these are GNU-style options and should match exactly. That means "--Version" stays Normal.

I look only at arguments.mid(1), so a lone "--version" sitting in the program-name slot is ignored. endsAtOnce then needs to cover the two new kinds. main has to print the text to stdout before it creates any application object, and a help/version text source has to exist somewhere. Tests should pin down precedence, exact case matching, the argv[0] exclusion, and endsAtOnce for every kind.